The word-processor export always drops its file into the system temp folder and launches it at once. Callers need to choose the destination folder, for example the project's picture folder, and decide for themselves whether to open the file. Existing files must never be overwritten.

Right now saveAndOpen builds a stem from QDir::tempPath() and fileStem(baseName). It adds -2, -3 and so on until no file exists, saves, and then calls shell::openDocument. If the opener fails, it deletes the file and returns an empty string. Because the temp folder and the open step are fixed, a caller that wants the file in a chosen folder, or wants to keep it without opening it, cannot use this. The document class should only write the file. Picking the folder and handing the file to the desktop belong to the caller. So I am replacing it with saveNew(folder, baseName). It keeps the no-overwrite numbering, returns the path or "" when save fails, and drops the shell and QDir includes.

Callers that relied on the automatic open probably need a look, because they now have to call the opener themselves if they still want the file shown. The test no longer needs a fake opener. It should use a QTemporaryDir and check four things: the first path is exactly folder/VANT Seite_1.fodt, a second call gives a different path, the file holds the typed paragraph, and a missing folder yields "".